Today the shared folder that root sets up for the service and the dashboard is open to the allowed account's whole primary group. That group is often shared with system accounts; nogroup, for example, is also _apt's and sync's. Those accounts can then list the folder, read the heartbeat and drop a stop marker. Only root and the one allowed account should get in. A folder left by an older set-up (group-owned, setgid, with group-readable files inside) should come out of set-up the same as a fresh one.

At present `folderDescriptor` asks for "owner=0 user=<sid> mode=2770". Root owns the folder, the account's primary group gets read, write and search, and setgid hands that group on to everything created inside. The existing lock-down test and the install test both expect 02770. The flaw is the assumption that the primary group stands for the account alone. For an account whose primary group is nogroup (65534), every other member of nogroup is let in as well.

The folder should stay root-owned with group root and mode 0770, and the one account should be named explicitly through a POSIX access list. Root has to keep ownership, so handing the folder to the account is out. I also can't count on a private per-user group existing, so switching to a different group is out too. In the set-up code I'll write the system.posix_acl_access and system.posix_acl_default xattrs directly. The access list gives the owner and the named user rwx, the owning group nothing, mask rwx and other nothing. The default list gives the named user read only, so the service's heartbeat comes out readable by the account but not writable, as far as the creation mode lets the mask through. I still need to check what mode the heartbeat writer uses. On a file system without access lists, fsetxattr fails with EOPNOTSUPP, and I'll report that in plain words instead of quietly falling back to group access.

Older folders are the awkward case. Whatever sits inside them was made under the old group rules, for example files owned by the old group and writable by it. Since the tunnel is stopped while set-up runs, the simplest course is to clear the folder's contents and let the service and the dashboard recreate their files under the new rules. Trying to repair each entry one by one is not worth it.

The descriptor change has to be mirrored in the setup test, which should now expect 0770 and gid 0. The existing "no link or file for the folder" lock-down test needs the same update, and both should check st_gid == 0 so that leftover group ownership cannot slip through.

The new test has to check actual access, not just mode bits. Running as root, it forks children that drop to a given uid with a single gid through setgroups, setgid and setuid. Each child tries four things and reports on each: listing the folder, opening tunnel.json for reading and for writing (with O_NOFOLLOW), and creating the stop marker with O_EXCL. It runs two cases, a fresh folder and one planted as an older set-up left it (root:65534, mode 02770, a group-readable tunnel.json and a tmp file owned by uid 42 of that group). After lockDown and a writeBeat through sys::folder, I expect uid 65534 to get "list read -write stop". Uid 42 in group 65534 and an unrelated uid 4242 should both get nothing at all. The planted tmp file must be gone afterwards.

I'll also confirm that the allowed account can read the heartbeat through readBeatAt the way the dashboard does, getting PID 1 back. The tmp root is made 0755 so the children can reach the folder at all, and the test skips when it isn't running as root.